Settings are kept in several places at once: each text pane holds its own font, colours and display options, and the main window holds the comparison options. The settings window fills its controls from these copies. So a change made in that window may not reach everything that uses it. I want a single set of settings held by the session. A change made in the settings window should show at once in both panes and apply to the main window's next comparison. Once the window is closed and the program finishes, the next unattended command-line check should also use it.

Today the test that checks the settings window fills every control prepares its data by writing straight into each editor pane. For MemoA and MemoB it sets the font colour, the background, the reserve colour, the font size, the scroll bars, ruler, left bar, tab width, return marks and free caret. That only works if the settings window reads those values back from the panes. The pane, in other words, counts as a place where settings live. The window-startup test does the same with fields on the form, such as TrimLR, Text and InsColor.

That is the root of the trouble. There is one copy in each pane and more on the form, and nothing promises they agree. I am moving to one Settings value owned by the session. The panes show it when told that it changed, and nothing reads a pane's values back. Once that holds, poking a pane means nothing to the settings window. So the fixture has to state its data where it now lives: copy w.Session.Settings, set FontColor, BackColor, FindColor, FontSize, VScroll/HScroll, RulerShow, RowNumShow, TabIndent, RetShow and FreeCur, then hand the copy to Session.ChangeSettings. I could keep setting the panes and also mirror the values into the session. That would keep the duplicate alive and hide whether the window really reads from the session, so I won't do it.

The new test should follow one change the whole way. In the settings window it steps the size spinner up by two and expects 12 in both panes, which probably means the default is 10. It picks QColor(0x10, 0x20, 0x30) through the colour stub behind BtnWord, which is probably the font-colour button, and expects TColor 0x302010 in both panes. That checks that the RGB-to-BGR order survives the trip. It clicks ChkUpper so that letter case is ignored, and expects Session.Settings.Check.Text to be true. The main window then compares "one/two" with "one/TWO", and the only dialog text expected is the "no differences" message. That proves the next comparison sees the same Settings and not a stale form field.

The last leg is the file. After the settings window closes, the form is torn down and Finish runs, so the settings file should be written. I then write a.txt, b.txt and an empty report.txt into the folder and call RunUnattendedCheck with the folder path. I expect kExitCompared, and a report whose ErrA and ErrB lines both read 0, each followed by the same two-byte suffix. The test needs options/unattendedcheck.h for this. I still need to confirm that the unattended check reads the settings from that folder and honours Check.Text.

Elsewhere, the window-startup test should set its values through the session too. It should check that the panes show them right away, then change a pane's font size directly and confirm the next start ignores that. Session.ChangeSettings has to notify both panes. Any settings-window code that read from MemoA needs a look, so that it reads the session instead.